The lost-file tests for the sector scan are meant to cover files whose length cannot be told from their content: `recover --lost --size-rule` should cut them at the rule's limit, and `analyze` should list them with an unknown size. Today these tests use a PNG and a JPEG header. Both formats carry enough structure for the scanner to work out or bound their length, so the tests may no longer exercise the size-rule path. The tests should use a recognised image format whose header says nothing about total length, and they should still check truncation and the unknown size.

In `LostFilesWithTheSizeRule`, the test writes a BMP and a fake PNG (the PNG signature plus an IHDR chunk start, then 9000 random bytes) onto a FAT32 image. It then reformats the image so that only the sector scan can find them, and runs recover with `--size-rule 5000`. The test expects the BMP to come back whole, and the PNG under `Lost files/Images` as exactly its first 5000 bytes. The analyze CLI test does something similar. It writes a JFIF header at sector 20000 and expects `image_10240000.JPG` with `"size": null`. Both expectations depend on the scanner having no length for those formats. PNG chunks and JPEG markers are structured, so the carver probably can, or soon will, derive a length from them. Once it does, the test stops measuring the rule, or fails for the wrong reason.

The test comment says what I want: a format whose own structure gives no size, so the rule decides it. A PSD header fits. It starts with `8BPS` followed by version 1, and it carries dimensions but no total file length. I will write those eight bytes followed by the same 9000 random bytes, so the file is still longer than the 5000-byte limit. Keeping the BMP in the test is useful because its header does give a size, so the two files still contrast. I need to check that the scanner recognises `8BPS` with that version field, files it under Images, and names it with an upper-case `.PSD` extension, since both regexes and the tree output depend on that.

The analyze test needs the same swap. It should printf the PSD header at the same sector, and expect `image_10240000.PSD` in both the tree and JSON output, with `start` 10240000 and `size` null unchanged. The recover test should pin down that the PSD is exactly the first 5000 bytes of the source file.